In writeLarge, each item gets two code rows, one for a customer and one for a supplier, and they are written as two nearly identical blocks. Only the kind, counterpart count, prefix and description word differ. The duplication makes it easy for the two to drift apart, for example by fixing one and not the other. I want the two rows generated from one shared description, with exactly the same output as now.

Inside the per-item loop, writeLarge appends two rows to the `codes` table. The first uses kind 0, counterpart `1 + i % 20`, a code prefixed "C" and padded with `fixed(..., 25)`, the item's `code`, the text "Codice cliente di " plus the name, and 0 again at the end. The second repeats all of that with kind 1, `1 + i % 10`, prefix "F" and "fornitore". Both chains of `w.row(codes)` calls are the same apart from those four values. A tidy option is a small local struct holding kind, counterpart count, prefix and word, and a loop over a braced list of two of them. The counterpart is computed once per side and used both in the integer column and in the code string, where today the same expression is written out twice. A helper lambda would also work, but it would still need two call sites with four arguments each. The table of sides is easier to read and to extend.

Details to get right: `side.prefix` is a `const char*`, so it must be added to `std::to_string(...)`, which gives a std::string. The description needs an explicit `std::string("Codice ")` so that a char pointer is never added to another char pointer. Customer rows must still come before supplier rows. A test should compare the written output, byte for byte, with what it was before for some sizes, paying attention to the codes rows, which should match exactly.